Today the download tool checks each entry's path against the root only while it is creating download tasks. So a bad path deep in the list aborts the run partway, and the error gives only "leaves the root". The whole list should be checked first. A refusal should name the entry readably and say what exactly is wrong with it.

At the moment ReadList only normalises backslashes into slashes and collects the entries. The path check happens later, in RunDownload's loop. There the code calls IsSafeRelativePath on each task's canonical path and fails with "path leaves the root" plus the raw path. Tasks for the earlier entries have already been built by the time a bad entry is reached. The message also hides the reason: the old predicate rejected absolute paths, colons, and parts of two or more characters made only of dots and spaces, and it collapsed all of these into one yes/no. The shared helpers elsewhere now report a PathFault, with PathFaultText for the reason and PrintablePath for showing the name.

So I'll check in ReadList, right after the slash conversion. I canonicalise the path, call CheckRelativePath, and return false with an error naming PrintablePath(entry.path) and the fault text. This keeps the contract that the whole list is vetted before anything is created or fetched. After that the check in RunDownload is redundant, and I'll drop it. A test should give a list whose later entry is bad, confirm ReadList refuses it, and confirm the error names that entry and its cause.